When an archive opens before the main window is first shown, the stored grid height is not held short of the right panel. The panel has no real height yet to measure against. The saved grid height should be restored faithfully on first show, still fitted within the panel once the window is laid out.

Today applyArchiveValues calls m_form.applyArchiveLayout, which turns the grid height into the control while keeping it short of the right panel. When that happens before the first show, Panel1 has not been laid out. Fitting against its height then clips the stored value against a meaningless size. So I keep the stored height aside whenever the form is not visible yet. I set it unfitted for now and mark it pending in the header with a flag and a value. The fit is done once the window is laid out.

To learn when the window appears, ArchivePart installs itself as an event filter on the form and overrides eventFilter. On QEvent::Show, I queue a zero-delay single shot rather than fitting right away. The splitters probably only take their sizes from the shown window after the show event is handled. The lambda checks the flag again, clears it so later shows do nothing, and applies fitGridHeight against Panel1->height().

I don't use a plain resize hook because it would refit on every resize. A test should pin down that a stored height larger than the panel ends up fitted after the first show. It should also check that an archive opened while the window is already visible takes the normal path with no pending value.